The fuzz target drives the server through the underscore-prefixed private hooks (`_accept_connection`, `_on_data`, `_on_peer_closed`). The server now offers a public event interface and a transport `send` that takes a send kind. Work can also be posted to the event loop with zero delay, such as storage answers and lines held over to the next turn. The harness never runs that work between steps, so its checks miss whatever that work does. The fuzzer should build against the current interface and run each step's zero-delay work before checking invariants.

Today the harness accepts a connection with `server._accept_connection`, feeds bytes with `server._on_data`, and closes with `server._on_peer_closed`. Its `CheckingTransport` overrides a two-argument `send(int, shared_ptr<const string>)`. The server side now has public `on_accept`, `on_data` and `on_closed`, and `vq::Transport::send` takes a `vq::SendKind` as a third argument. So the harness has to move to those names and that override signature. I add `using vq::Transport::send;` so that any other `send` overloads in the base class are not hidden by my override. The override ignores the kind, because the envelope check and the closed-fd bookkeeping apply to every send the same way.

The more important problem is timing. After each input line the loop calls `after_step()` right away. Only the `+N` command calls `scheduler.advance`. Storage answers and lines the server postpones to the next loop turn are posted as zero-delay work. The invariants would therefore be checked while that work is still pending, and its effects would only show up if the input happened to contain a `+` step. I want each step to model one whole loop turn, so I call `scheduler.advance(0, after_step)` before the final `after_step()`. I pass `after_step` as the callback, as the `+N` branch already does, so the checks also run between the callbacks fired during the zero advance. I could instead drain posted work only inside the `+N` branch, but that would let the fuzzer reach states a real loop never shows.

Edge cases: a zero advance should probably run only work that is due now and not move the clock. That needs a look in the scheduler, so that timers are not fired early. Posted work may post more work; whether `advance(0, ...)` drains that chain or stops after one pass decides whether "lines left for the next turn" really wait a turn. The `ensure` helper still checks `server.client(fds[k])`, so a client closed during the posted work gets a fresh fd on its next use.

I also note in the header comment that each step ends with the loop's zero-delay work. The corpus semantics stay the same otherwise.